The late-copy path that hands finished render-target pixels back to guest memory needs tests for three cases. A target with no pixels (zero guest width) must not get a copy ring. A guest thread that delivers while the render thread keeps recording and submitting copies must never see a half-written copy. The performance counters must always count, while timings and the "perf:" log lines appear only when XBE_PERF is set. The test suite should pin all three down, with the perf check run both with and without XBE_PERF.

The existing test ResizedOrIdleRingsAndSurfacesWithoutPixels covers a surface that has gone idle. After frame_serial is bumped by 9, RecordLate makes no copy for s.pixels. It never covers a target that is in use this frame but has no pixels. I want to extend it so that last_use for the target's address equals the current frame_serial and guest_width is set to 0. RecordLate must then still leave late.copies without an entry. I restore the width afterwards so the fixture's later teardown sees a normal target. This shows that the "in use" condition alone is not enough to make a ring.

The bigger risk is threading. DeliverLate is called from a guest thread, while RecordLate and Flush run on the render thread. If the ring hands out a slot that is still being written, or one the render thread reuses while the guest is copying out, the guest gets pixels from two fills mixed together. A new test should reproduce that pattern. A guest thread loops on DeliverLate until told to stop. After each successful delivery it checks that every pixel matches pixel (0,0) and counts any mismatch as torn. Meanwhile the main thread does 60 rounds cycling through kRed, kGreen and kBlue, calling RecordLate each time and Flush only on odd rounds, so some recorded copies pile up before submission. A final Flush follows. I then spin until at least one delivery has happened, so the test cannot pass simply because the guest never got anything. After that I stop and join the thread, and torn must be zero. The counters are atomics so the test itself is not a data race.

The third test is about perf accounting. The counters readbacks and late_copies in gpu::g_perf should rise whatever the setting. readback_ms and present_ms, and the "perf:" log lines, should change only when diag::Perf() is true. I capture the counter and time values before the calls, then run SyncLate with nothing finished. That should force one blocking read-back and create the first copy. DeliverLate follows, which should deliver nothing because that copy is not yet submitted, and then Present. I expect readbacks and late_copies each to rise by exactly one, and each time to have grown exactly when perf is on.

For the log, I build the expected lines with snprintf from s.pixels, kW and kH. One is the ring-reset line going from 0x0 to the target size. One is the "nothing finished: done " prefix. One is the read-back line giving the guest and host sizes, which are equal here. Each must be present in LogText() exactly when perf is on. On failure the assertion prints the expected line and the whole log, which makes a mismatch easy to read.

Because the result depends on the environment, the test registration probably needs changing so ctest runs this binary or test a second time with XBE_PERF set. I still need to check how the tests are registered. I also need to confirm that <cstdio> and <string> reach this file through existing includes.

Including render_worker.h, plus <atomic> and <thread> for the new test, is probably needed for declarations the threaded case relies on. I should check what it actually provides before relying on it.